The corpus comparison tool can only run a part where it is loaded: scaled to the requested size and stood on z = 0, near the origin. That makes it unable to show how Process behaves on parts that lie far from the origin, where coordinates step coarsely and results can go wrong or now be refused. Each row also reports manifold only as a yes or no, so a before-and-after comparison cannot tell one bad edge from thousands. I want to be able to move a loaded part by a given distance along x and y from the command line, as `--at MM`. I also want each row to say how many directed edges are used more than once.

Today Run loads the part through LoadPart with the requested size and passes loaded.mesh straight to RunProcess. Nothing moves it afterwards, so every part runs close to the origin. The pipeline now treats far-out parts differently: the estimate tests and the process rows expect a refusal with advice for a part 1e6 mm out at too fine a triangle size. The corpus tool has no way to reach those cases on real parts, so it cannot compare how older and newer commits handle them.

I will add an option that holds a distance in millimetres, defaulting to 0. It is parsed like --size and --strength with std::stof, and it shows in Usage. In Run, when the load succeeds, I copy the loaded mesh, add the distance to every vertex's x and y, call ComputeBounds again and run on the copy. The move comes after LoadPart, so scaling and standing on z = 0 stay as they are and z is untouched. It applies to whatever the loader returns, so "gen:" shapes move as well. A single value for both axes is enough to push a part diagonally away from the origin. With the default of 0 the positions do not change, so existing runs give the same rows. I considered moving the part inside corpus_part instead, but the tool is built against older commits. Keeping the shift in this file, using only TriangleMesh's vertices and ComputeBounds, means it depends on nothing new in the pipeline.

For the edge count, MeasureShape's manifold flag is a single boolean, and the far-out failures showed up as edges gaining a third triangle. A count shows whether a change reduces the damage or removes it. CountRepeatedEdges walks the index array one corner at a time. For each corner c, the next corner in the same triangle is c - c % 3 + (c + 1) % 3. It packs the pair as a 64-bit key, start index in the high 32 bits and end index in the low, then sorts the keys. It counts each run of equal keys once, by adding one where a key equals the one before it but not the one before that. A group of three identical directed edges therefore counts as one, not two. I chose a sort over a hash map because it is short, needs no extra headers beyond <algorithm>, and is fast enough beside the exact crossing check.

For edge cases, an empty mesh gives zero, because the loop starts at 1. The packing assumes indices fit in 32 bits, which they should. Rows that fail or are refused keep the default of 0 when RunProcess never reaches the measuring step. A reader should not take that 0 as a sound result, but the outcome field already says which case it is. Undirected double use, meaning two triangles running an edge in opposite directions, is exactly what a closed manifold has, so it is deliberately not counted.

Alongside the code, the header comment needs to describe the move and the new count, and the JSON line gets "repeated_edges" after "bodies". Tools reading the rows, such as tools/compare, should probably be checked to make sure they tolerate or use the extra field.

A test should pin the counter on small hand-made meshes. A closed tetrahedron gives 0. The same triangle listed twice gives 3, and listed three times still gives 3. It should also check that --at 0 leaves the row unchanged, and that a nonzero value moves the bounds by that amount in x and y only.